In an alert, pressing Return fires the first action that is not Cancel, even when that action is a destructive one such as Delete. Return should never delete unasked. It should also move past a disabled default action to an enabled one. The action drawn in bold should show what Return will do.

Today returnKeyAction starts from m_preferredAction. If there is none and the controller is an alert, it takes the first action whose style is not cancel, then returns it only if it is enabled. That goes wrong in two ways. A destructive action listed before any default one becomes the Return target, so Cancel plus a destructive Confirm lets Return delete. And because enabledness is checked only after the choice, a disabled first default action blocks Return even when a later default action is enabled. I will restrict the fallback to enabled actions of the default style and check enabledness inside the loop. A preferred action still wins, but if it is disabled Return takes nothing. It does not fall through, because the screen chose that action deliberately. Action sheets still get no Return action.

For the bold action, I will add emphasizedAction. It gives the Return action, else the cancel action whatever its enabled state, so a delete alert shows Cancel in bold. The drawing code probably needs to switch to this, which still needs a look. A table test should pin down these cases:
- rename: Return and bold are both Confirm.
- delete: Return takes nothing, bold is Cancel.
- a destructive action listed first: Return skips it.
- only a destructive action: Return takes nothing and nothing is bold.
- a destructive action marked preferred: Return takes it.
- a preferred action that is disabled: Return takes nothing.
- the first default action disabled: Return takes the next default.
- an action sheet: Return takes nothing.